The main window has no way to start a new index, to save one, or to take back an edit. The File menu offers only Open, Reopen, Import, Export Clips and Exit. The Edit menu offers only the two copy commands. Closing the window or choosing Exit leaves a modified index without asking about it. I want New, Save and Save As in the File menu, and Undo and Redo in the Edit menu, with the usual shortcuts. Undo and Redo should name the edit they act on. The caption should mark unsaved changes. Every way of leaving the document should ask about those changes, and Cancel should keep everything as it is.

Right now TMediaIndexForm::CreateActions builds the File actions FileOpen, FileReopen, FileImport, FileExportClips and FileExit. FileExit calls close() and then QCoreApplication::exit(0) no matter what happens. closeEvent just stops the media controller and writes the window state. SetTitle puts "Velmora Clipwise - " in front of the frame's title and goes no further. Nothing in the form knows whether the document has been modified. Nothing reaches an undo history either, because the form has never asked the repository controller for one. The repository interface now exposes GetUndoStack, and the model's Modified flag follows that stack's clean state. So the form can take all its editing state from the repository and keep none of its own.

I'll add two small accessors. Repository() goes through GetController() to GetRepositoryController(). UndoStack() asks the repository for its stack. Both return null before the wiring is done. Every new action handler checks that pointer first, the same way the existing FileOpen handler checks its controller. FileNew, FileSave and FileSaveAs hand off to NewDocument, Save and SaveAs on the repository controller. Those calls probably already carry the questions, such as the one about saving changes first. EditUndo and EditRedo call undo() and redo() on the stack. For shortcuts, Ctrl+N, Ctrl+S and Ctrl+Shift+S are standard. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The history items in the File menu now start one position later because New sits at the top, so SetHistoryItemIndex moves from 1 to 2.

For the enabled state, I'll write UpdateEditActions and call it from UpdateActions rather than wiring signals from the stack. Everything else in the form already refreshes through UpdateActions, and a second path would have to be kept in step with it. The Undo and Redo text becomes "&Undo " plus undoText() when undo is possible, and just the bare caption when it isn't. I only call setText when the text actually changes, to avoid churn on every refresh. Save Is enabled when the document is modified. It is also enabled when the title doesn't name an existing file, because a new document has never been written and ought to be saveable. Save As needs only a document.

RefreshCaption adds "*" when the document is Modified. It only calls setWindowTitle when the caption is different from the current one. SetTitle and UpdateEditActions both call it.

Leaving the document needs care. closeEvent will ask repository->CloseDocument() first, inside RunCommand. If that returns false, the event is ignored and the media keeps playing. FileExit then has to respect the answer: it calls exit only when close() returns true. Before, it quit even after a cancel. New, Open, Reopen and drop probably ask through the repository already, and I still need to check that they do. There is also an edge case with a repaired document. It has to stay modified even after everything is undone. The model handles that, and the form only reads Modified(), so the form needs nothing extra for it.

The test should rename a presentation through TDocumentEdit, then check three things: the caption ends in "*", Undo reads "&Undo Rename \"Best\"", and Save is enabled. Then it should go through closing the window, Exit, New, Open, Reopen and drop, answering Cancel each time. For each one it should confirm that exactly one YesNoCancel prompt with the text "Save changes to the open document?" appears, that the window stays visible, and that the document and its edit are still there. Finally, one undo should clear the "*", disable Undo and set Redo's text. After that, closing should ask nothing.